The unit search still ties its status reporting to Qt's colour type. Its "searching" and "found on Com N" messages are also typed out again by the options page's serial test. The search should report plain RGB colours, and both callers should share one source for those texts so they cannot drift apart.

Today UnitSearch's StatusSink takes a const QColor&, and the search keeps its own QColor constants for black, dark green and red. It writes "Searching for CW Unit..." and "CW Unit found on Com %1" inline. COptionsPgCommunications::TestSerial repeats the searching text literally. That is two copies of the same text, and the link layer has to depend on a GUI colour type. I'll move the header to RgbColor, which is small enough to pass by value. I'll add static searchingText() and foundText(int) so the options page can call them instead of holding its own literal. The "No CW Unit found." text only the search uses, so I'll leave it inline.

The options page's sink then has to convert with QtColor::from before calling setSerialStatus. The unit tests and the e2e test need their lambdas and StatusLine retyped to RgbColor. The tests should still pin down the exact texts and the colours: dark green 0,128,0 on success and red 255,0,0 when nothing is found. Those values now come from RgbColor::fromRgb.